A desk set to Hungarian still tells a refused lesson file in English. This covers a line the lesson checks itself, such as a fault rate out of range or an unknown comparison, and also a broken state file the lesson names. The message box mixes an English "line N: state file ...: newer ..." into a Hungarian interface. Instructors who run the desk in Hungarian should read these refusals in their own language, with the line number and the nested state-file line kept. Reasons that come from the script parser itself may stay in English, as they do today.

Today OpenLessonFile sends parse.Error, an English string, straight to refuse. For a bad state file it builds "line N: state file PATH: " in English by hand and appends either state.Error() or state.Reason. So the desk's language setting never reaches these boxes. The parse and state results now carry a structured reason, Why, which holds a text id and its words. The desk can render that through DeskReason rather than use the English string.

In the desk I wrap a reason at its line with TextReasonLine. When parse.Why.Text is nonzero I refuse with that line and the translated reason. When it is 0 the reason belongs to the script parser, and I keep parse.Error unchanged. Translating those too would mean reaching into the parser, and the plan is for that to stay English. For the state file I nest the parts. If state.Why.Text is nonzero the inner part is the state line plus its translated reason. Otherwise it falls back to state.Reason. That inner part then goes inside TextReasonLessonState with the file path, at the lesson's StateLine. I do not format the Hungarian sentence here, because the text tables own the word order.

Edge cases come from the state file. A file such as "ReactorDesk state 9" is refused as newer at line 1, so the box carries two line wraps, one for the lesson and one for the state file. The English word "newer desk" must not leak through. The path in the box is the resolved one, next to the lesson when the name is relative.

This test opens lessons in a Magyar desk through the Ask hook. It checks that exactly one box appears and removes the leading path and separator. It then compares the box with FillReason of LangText for each case but the last: a value out of range, a comparison not in the list, the nested newer state file, and a script line whose box must equal ParseLesson's own Error. The test file needs StateTexts.h for the state reason ids. The lesson and state-file tests probably need matching checks that each reason carries the right text id.